If cameras/triggerDelayMsec or cameras/responseTimeoutMsec is set to a negative number, a trigger cycle can hang. The delay timer never fires, or a camera waits for an answer with no limit, and the whole session stalls behind it. A typo in the configuration should not freeze the lane. Negative values for these two times should count as zero, so the cycle goes ahead at once, and the log should carry a warning naming the key and the bad value.

In cameraTriggerReceived the trigger delay comes straight from m_config.get(...).toInt() and goes into QTimer::singleShot. The response timeout is read the same way for each camera and passed to startCameraProcess. Nothing checks the sign. A negative singleShot interval never fires, so the delivered Deferred never settles. A negative timeout handed to the camera probably means an unbounded wait, though how ZIDCamera handles it still needs a look. Both reads sit inside the cycle, so they already pick up changes made between cycles, and I keep that.

I'm adding one small helper in the anonymous namespace. It reads a key, returns the value if it is zero or more, and otherwise logs a warning and returns 0. The warning carries MANAGER_TAG and reads "WARN: <key> is negative (<value>), taken as 0". I'd rather clamp and warn than reject the configuration or fall back to a default, because zero is the closest safe meaning of the value. numberOfRetries stays as it is, since it is a count and not a time. Tests should cover each key set to -1 and check for that warning text. A negative trigger delay should still yield the camera's reading. A negative timeout on a camera that never answers should give empty results promptly rather than hang. A separate test should show that values changed while running take effect on the next cycle.